The probe's report lines come out correctly, but they are built from chains of temporary strings, including a ternary that mixes a literal with a concatenated string. That is awkward to read and allocates more than needed. The wanted outcome is simpler line building with byte-identical output.

Right now `attempt` runs the action and returns `std::string(name)` plus a ternary. One branch is the literal ": succeeded\n". The other is ": refused (" joined with `std::strerror(error)` and ")\n", so every refusal makes several throwaway strings. `descriptors` does the same thing for each open descriptor with `" " + std::to_string(fd)` before adding it to the report. Nothing is wrong with the output. The expressions are just harder to follow than they need to be, and they churn allocations.

I'll build one `line` in `attempt`, with an explicit if/else that appends either the success text or the refusal pieces. In `descriptors` I'll chain `append` on `report`. I'm not using a stream, because it adds a header and formatting state just to join a few strings. The descriptor loop bounds stay as they are: fd starts at 0 and must stay below both `sysconf(_SC_OPEN_MAX)` and 1 << 16. A test should check the exact texts: "name: succeeded\n", "name: refused (<strerror text>)\n", and the "descriptors:" line listing each fd after a single space.